The command-line tool can list and write articles, but it cannot apply a supplier's price list. A user with a CSV (or spreadsheet) of codes, names and prices has to edit prices by hand. They want a command that takes the file and an explicit column mapping, reports how many articles would be new, changed, unchanged or rejected, and names each rejected row with its column and value. It should store nothing when asked for a preview. It should refuse usage errors such as an unknown field or a missing mapping.

The CLI already has commands around articles. Its tests run it through Run, check the exit code and the output, and read the table size through Count. The articles page is gaining a "Прайс-лист" import with a mapping dialog and a preview. The CLI should offer the same path, import-prices, taking the file, --map with field=letter pairs, --header-rows, --sheet and --dry-run. The mapping must be explicit. Guessing from titles fits a dialog where a person can correct it, but a script should fail loudly, so a missing --map is a usage error with exit code 2 and "не указано сопоставление столбцов" on stderr.

The summary line reads "Новых: N, изменённых: N, без изменений: N, отклонённых строк: N". A rejected row is reported by its file row, its column letter and its raw value plus the field's own message, for example a negative price ("цена не может быть меньше 0"). A bad row is skipped. It does not abort the import, so the good rows still go in and the exit code stays 0. --dry-run prints the same counts but writes nothing. Running the same file twice must show the row as unchanged rather than changed, which means the comparison has to normalise "45,50" against the stored price. An unknown field name ("Неизвестное поле \"colour\"") and a --sheet below 1 are usage errors that stop before any work.

The test walks one file through a sequence of runs: dry run, real store, repeat, then each wrong usage. After every step it checks the exit code, the expected text on the right stream, and the stored count. The count shows that the dry run stores nothing and that a refused invocation changes nothing.